The string-service tests leave two behaviours unchecked. One is what CFStringGetCString and CFStringGetPascalString do when handed a zero-length buffer. The other is what CFStringCreateCopy returns when given a string that is already an immutable copy. Both should be pinned down so that a later change cannot quietly start writing into a zero-size buffer or stop sharing immutable copies.

The FailsRatherThanSubstitutesOrDrops test covers conversions that fail for encoding reasons, and it covers the 255-byte limit on Pascal strings. It never passes a buffer size of zero. With zero size, neither call has room even for a terminator or a length byte. Both should report failure and leave the first byte alone. I'll fill buf[0] with a sentinel 'x', require that neither call succeeds, and then check that the sentinel is still there. A byte written past the caller's buffer would otherwise go unnoticed.

MutableStringsMapCaseFullyAndCopiesStayPut already shows that an immutable copy of a mutable string stays the same when the source changes. It does not show what happens when that copy is copied again. I expect CFStringCreateCopy on an immutable string to return the same object, retained, rather than a new allocation. The test should compare the two pointers and then release the extra reference, so the ownership count stays balanced. If the implementation currently allocates a fresh string in this case, it will need a look.